The host checks a received object before handing it to the module, but it reads the object with its own header reader. That reader can disagree with the toolkit component the module actually uses. As a result the host may refuse an object the component would read, or pass one it would not.

The host should judge readability exactly as the component does, with the same reader and the same limits. The `preview` command should also refuse a file that `file` and `serve` would refuse, before the hand-over, so that a preview shows what real filing would do.

Today the check header declares `checkReceivedHeader`, which takes an `ObjectHeader` produced by `readObjectHeader` from `incoming/object_header.h`. The association handler reads that header either from `receivedBytes_` or from the completed file. From it, the check derives 0xA900 for an absent or other SOP Class UID, and 0xC000 for an unreadable or empty data set or a mismatched SOP Instance UID. `checkExistingFile` serves `dicom-host file` with the same reading plus a required SOP Instance UID. The trouble is that "readable" is decided by the host's own parser, not by the component's. The two can diverge on limits or parsing quirks.

I replace the input with `dicomkit::ObjectSummary`, read by `dicomkit::readObjectSummary`, and rename the function to `checkReceivedObject`. The new name fits because the check now judges the object as the component's own reader sees it, though still only up to the pixel data. I considered tuning `readObjectHeader` to mimic the component instead. That would drift again the next time the component changes, so calling its reader is the only way to keep the two in step. The call site in `AssociationHandler::store` passes `name.complete.native()` in both branches, and adds `receivedBytes_` when the object is held in memory. The path probably serves only for messages in that case. The status mapping stays as before. Only the header up to the pixel data is read, so the check remains cheap.

`runPreviewInInstallation` now calls `checkExistingFile` before the hand-over. It logs any notice and prints a refusal line with the reason. I still need to check whether `object_header.h` has other users, and whether checkExistingFile's implementation switches to the summary reader too. Tests should pin down a few cases:
- A file the component rejects is refused with 0xC000 on both the received path and the file path.
- A mismatched SOP Class gives 0xA900.
- A meta-header Media Storage SOP Instance UID mismatch passes with a notice.
- Preview refuses what `file` refuses.